The port listing in portctl reads the device tree and the options store through its own snapshot code and then reinterprets the raw answers itself: a product ID of zero or below means "no adapter", -1 means "not stored", the bus is guessed from the adapter ID's prefix, and the vendor is shifted out of an identity word. The library can now describe every present port, adapter and options together, in one call. The listing, and the C example program, should take their answers from that so they match what C callers of the library see, with read failures reported clearly.

Today ReadListing enumerates the port names, reads a portopt::PortSnapshot once, and MakeRow asks the snapshot for each addressable number's PortAnswers. Every piece of meaning is worked out in this file. Resolved checks productId > 0. AdapterOf picks "PCI" when the adapter ID starts with "PCI\\" and "USB" otherwise, and takes the vendor from identity >> 16. Stored turns -1 into kNotStored. SettingsOf hard-codes that a tovelser adapter has only the interface mode and that the FIFO has its own stored flag. The position is channel + 1 when the channel is not negative.

That duplicates knowledge the library should own. The library's port information record already carries a family (unresolved, tovelser or the other one), a bus, the vendor and product IDs, a 1-based position, and for each option whether the family has it, whether a value is stored, and the value. So Resolved becomes a family check, AdapterOf copies fields, and one SettingOf(PoOption) replaces both Stored and the special FIFO case: not available gives kNotHad, otherwise kValue or kNotStored. The tovelser rule moves out of portctl entirely. I could keep the snapshot and change only its internals, but then the tool and the library would still be two readers of the same tree and could disagree. Using the all-ports call keeps the "read once for the whole listing" property that the header comment promises.

The all-ports call fills a caller's array. The first record needs its size field set first, so an EmptyRecord helper zeroes one and stamps sizeof. I start with 256 records, enough for every COM number. If the call fails with ERROR_INSUFFICIENT_BUFFER and reports a count larger than the array, I reallocate to that count and try again. Any other error, or an insufficient-buffer report whose count is not larger, throws ListingFailed with the error number. That also ends the loop if the library misreports the count. On success the vector shrinks to count.

One edge case is a name the lister gives that no present port's device carries. Those numbers are not in the records. For them RecordOf falls back to the single-port call. If that call fails, it throws ListingFailed naming the COM number. Names that are not addressable still get a bare row, as now. The position only comes through when it is above zero.

Beyond this file, MakeRow's signature changes to take the records vector, so the listing header needs updating. It should include the library header instead of the snapshot one, and document that ReadListing throws. GetLastError and ERROR_INSUFFICIENT_BUFFER come in through the project's win32 header. The C example program should switch from the four per-option queries to the one call, with the same fallback for an unmatched number. It should print "n/a" for an option the family lacks and "-" for one not stored, and report a name that is not COMn. The header check and the import smoke test should reference both new entry points and the record layout. Existing unit tests that build rows from a snapshot probably need rewriting around records.

Tests should pin down a record for each family and each option state mapping to the right Setting. They should cover a number missing from the records taking the single-port path, and a failing all-ports call surfacing as ListingFailed. Under Wine, where no adapter resolves, the example should print "no adapter" with stored or "-" options per port, and a line for the non-COM name.